When a program or document fails to start, the reason is stored as an English sentence. A Chinese-language interface therefore shows the launcher's explanations and the system's error text in English. The reasons should follow the user's chosen language, while ovantis-cli and the tests keep English.

Today LaunchFailure carries its reason as a finished string. On POSIX the launcher fills it with strerror, on Windows with systemReason. It also fills it with fixed English phrases such as "not found on PATH" or "a document or URL takes no arguments". Once that string exists, no caller can put it into another language. PageWindow::shellOpen just passes failure->text() on.

I want the failure to record what happened rather than the words for it: a kind, an error code, and any detail such as the "./name" hint. The words then come from describe(reason, language) only when the message is shown. text() takes a Language argument, and PageWindow maps its installed Translations language to Chinese or English. OutputFile's error moves to a numeric code in the same way, so the two share one path to text.

Every caller of text() and error() has to change, including the Windows launcher tests and the saveNew helpers, which ask for English. Tests should pin down that ENOSPC comes back as the code itself and that the English wording of each launcher case stays as it was.